During start-up, a device change can reach the dialog before it has listed the ports. This happens while an update box is open or the update is downloading. The ports then get listed twice. Start-up should list each port once. It should ignore such early device changes, because its own listing will already pick them up.

OnInitDialog calls DeleteOldExecutable and CheckForUpdate before EnumeratePorts. CheckForUpdate can show boxes or run a download, and each has its own message loop. A WM_DEVICECHANGE delivered inside one of those loops goes to OnDeviceChange. That handler stops the bus timers and presumably re-lists ports, all before start-up has done its first listing. The EnumeratePorts call that follows then lists every port again. The early handling adds nothing, because the later listing already sees the current state.

I'll add a member, m_portsListed, that starts false and is set in OnInitDialog right before EnumeratePorts. OnDeviceChange returns TRUE at once while it is false. I set the flag before the call rather than after, because EnumeratePorts itself might show a box whose loop delivers a change. That change should be handled normally, since the listing has already begun. A test should send a device change during the update check and check that each port appears once.